The settings window is a fixed 344 by 344 pixel box with a hard-coded font, fixed margins, a 24-pixel "..." browse button and combo boxes sized to twelve characters. With the desktop's own font, a larger font size or a translation, captions get clipped. Tab titles are squeezed or elided, combo items are cut off, and the browse text may not fit its button. The window should take whatever size its texts actually need, in any language and font, and still stay a fixed-size dialog centred on the screen. It should not grow needlessly tall.

Right now TfrmSettings sets its size in the constructor with setFixedSize(344, 344), forces DesignedFont() and centres itself before any control exists. Everything else is tuned to fit that box. The tab bar gets a TNarrowTabsStyle proxy that shrinks PM_TabBarTabHSpace to 10 so the four page captions fit. The browse buttons are fixed at 24 pixels wide. Both combo boxes use AdjustToMinimumContentsLengthWithIcon with a length of 12. Each page grid and the main layout carry explicit 6-pixel margins. All of these are guesses for one font at one size, so a different desktop font or a longer translated string has nowhere to go.

I want the layout to own the size. I'll drop the fixed size and the designed font, so the window uses the desktop font. The main QVBoxLayout gets QLayout::SetFixedSize, which keeps the window non-resizable, matching the caption-button-less dialog frame, while its size comes from the size hints. Because the size is only known once the controls exist, centring has to move. BuildControls will activate the layout after FormCreate and then call CenterOnScreen. Otherwise the window would be centred at a stale size.

For the tabs, I'd rather not keep the proxy style. Narrower padding fights the platform style and still fails as soon as the font grows. I'll turn off scroll buttons and set ElideNone on the QTabWidget instead. Then the tab bar's minimum width covers every caption whole, and the fixed-size constraint widens the window to match. The combos switch to AdjustToContents, so they are as wide as their longest item in whatever language is loaded. The explicit 6-pixel margins go, leaving the style's defaults.

The "..." button is the fiddly part. A plain QPushButton's size hint is the style's minimum captioned-button width, which looks far too wide beside an edit. A fixed 24 pixels is wrong the other way for big fonts. I'll add a small QPushButton subclass whose sizeHint is the mnemonic text width plus PM_ButtonMargin plus twice PM_DefaultFrameWidth. It is never narrower than the hint's height and never wider than the normal hint, with minimumSizeHint returning the same value and a Fixed size policy. That keeps the button at least square and no bigger than usual. The up-down beside the auto-hide edit probably needs the same treatment, so its arrows follow the edit's height rather than fixed pixels. That lives in its own class.

One side effect I have to stop: with the size driven by hints, the accounts list on the account page would pull the whole window tall. Setting lvwAccounts to Expanding horizontally and Ignored vertically makes it take the height of the buttons beside it and scroll, so the page stays compact. The held/deferred build path after centring stays as it is.

For tests I'd pin down several things. The window's size should equal the layout's size hint and not be resizable. No tab caption should be elided, meaning the tab bar's total tab widths fit within its width. Each browse button's width should lie between its height and a normal QPushButton's hint. Each combo should be at least as wide as its widest item. And the window should be centred at its final size. Running the same checks with an enlarged application font should give a larger window with nothing clipped.